The helper for rounding a double to a 16-bit word with saturation has a name that doesn't match the checked rounding helpers beside it, and there is no 32-bit counterpart that clamps instead of raising overflow. I'd like the saturating conversions to be a clearly named pair next to the checked ones. Every caller, including the Q15 conversions in the config code, should keep exactly today's results: NaN gives 0, out-of-range values clamp, and 0 dB attenuation still lands on 32767.

Today roundSaturatedInt16 returns 0 for NaN and rounds half-to-even with roundEven. If the rounded value is at or above 32767 it returns 32767, and at or below -32768 it returns -32768. Beside it sit roundToInt16 and roundToInt32, which raise overflow instead of clamping. I want a saturating family named to match, with a 32-bit sibling, so I'm rewriting the 16-bit helper as a std::clamp of the rounded value to [-32768, 32767] and adding the int32 equivalent. The results should be identical. NaN still maps to 0, and infinities clamp to the ends exactly as the old comparisons did. In this file AttenuationToQ15, GainDbToQ15 and CutBoostToQ15 only need the new name. The saturation still matters for them because 0 dB attenuation computes 32768, one past the word, as the comment notes.

I'm renaming rather than keeping an alias so the old name disappears everywhere. That means the settings conversions and the stage-configuration calls move too. While I'm in the settings code, DbToQ4Gain gets an explicit NaN return of 0 on its float input. The helper already does that, but this keeps the intent visible there. Tests should pin the boundaries: 0 dB attenuation gives 32767, ±60 dB gain stays in range, NaN gives 0, and ties round to even right at the limits.